The grid misbehaves when its dataset goes away. If the dataset is destroyed or replaced by none, the grid can keep stale columns and a stale filter row, and may reach into a dataset that no longer exists. The grid should drop cleanly to an empty state.

Right now setDataset clears m_columnFields and relies on columnsChanged to rebuild. columnsChanged returns early when the new field names equal the cached list. With no dataset, or one with no visible fields, both lists are empty, so nothing resets: m_hiddenWidths, the filter row's column count and the applied filter all stay stale. Nothing watches for the dataset being destroyed, either. m_ds looks like a guarded pointer, so it probably nulls itself, but m_model still answers columnCount, and the m_filterApplied branch would call clearFilter through a null m_ds.

I'll split the rebuild into a resetColumns helper that always runs. setDataset calls it directly, and columnsChanged calls it only when the names differ. resetColumns clears the filter only when m_ds exists. columnCount and fieldOfColumn require both m_model and m_ds. A connection to the dataset's destroyed signal calls setDataset(nullptr). A test should destroy a filtered dataset under the grid and check that the grid reports zero columns without crashing.